Polling the newest live telemetry record from Python costs too much. Each latest read builds and hands over to pyarrow a complete batch, one column per variable in the schema, just to carry a single row. Tight polling loops pay this on every call. There is a second problem: a latest read can fail with "no record has been published yet" merely because the only buffer is being written at that moment, as happens with a ring of one. The goal is cheap latest reads that return the same schema and values as today, and no spurious failure during a brief write.

Today `LiveReader::latest()` loops up to `kCopyAttempts` times. Each pass reads the header, follows the layout and calls `pick(header, std::nullopt)`. If nothing is picked it returns the "no record has been published yet" error at once. On the conversion side, `live_batch` works out the SessionTime variable, allocates a timecode column and gathers every channel and array column for the rows it is given. The latest path pays for all of that on every single record.

The failure has a plain cause. `pick` can find no record simply because the writer holds every buffer. With one buffer that is a normal moment, not an absence of data. So `latest()` should wait briefly before giving up. I will bound the wait by elapsed time from the start of the call, `kLatestPatience` at 50 ms, and sleep 200 µs between tries. Each retry still uses up one of the copy attempts, but 1000 attempts at 200 µs each comes to more than 50 ms, so the time limit normally decides. The error text stays the same once patience runs out.

For the cost, I will preallocate a `LiveBlock`: the live batch's columns with room for a number of slots. It is handed to pyarrow once, and each latest record becomes a one-row slice of it.

I considered rewriting a single one-row batch in place, but that would change data under slices the caller still holds. Instead, a row is written once, before any slice shows it, and never again. Rows sit 8 apart so that no two records share a byte of a Boolean column's bit-packed values. Since the row is a multiple of 8, `row * count / 8` starts on a byte of its own. Bits are ORed into memory that was zeroed up front. Zeroing every column also means the unused rows between slots never expose stale memory. Other types are a straight `memcpy` of `element_size * count` bytes. Time is `seconds_to_millis` of the SessionTime double read at its offset.

To keep the block's schema identical to `live_batch`'s, I will pull out two helpers, `time_variable` and `live_columns`. The first keeps the same "Missing SessionTime variable" and type messages. The second gathers channels and arrays in file order. Both builders then share them. `make` clamps `slots` to at least 1 and turns `bad_alloc` into an out-of-memory error, the same way `live_batch` does.

The header needs the class declaration and the gather include. The Python binding keeps an optional block and its imported batch per handle, with 64 slots. It makes a new block when there is none, when the block is full, or when the layout pointer changes. It re-imports for a fresh block or when the handle holds no imported batch, then slices at the returned row. `put` assumes the caller checked `full()`, so I need to confirm that the binding never calls it on a full block.

Tests should cover several things. A latest read during a short write returns a record, while a buffer held past the patience still gives the old error. Successive latest slices carry the right values, and earlier slices stay unchanged after later puts. Boolean arrays whose counts are not multiples of 8 come out right. The 65th read rolls over to a new block. A layout change mid-block starts a fresh block with the new schema. Finally, a slice's schema should match what `live_batch` produces for the same layout.